When I press Ctrl-C during `dvio capture --from …` while the deck is still winding to the start timecode, the command does not stop promptly and clean up. It should stop the deck, exit successfully with the message "dvio: stopped by Ctrl-C while the deck was cueing; nothing was captured", and leave an empty .dv file. Long cues make this common.

Today CaptureRun::Run opens the .dv file and then calls Cue(). Cue ends in Deck::SeekAndWait, which polls the transport state until the deck stops seeking or a deck-seconds deadline passes. WaitForState and WaitForSettledTransport are bounded only by their deadlines too. Nothing in these waits looks at the Ctrl-C flag, so a long wind keeps running after the user has asked to stop. If a Cue failure does come back, Run reports it as an ordinary failure even though the user asked for exactly that. My plan is to give Deck an interruption predicate through SetInterruption, wired to StopSignal::Requested. Each wait loop then also ends when the predicate is true. SeekAndWait answers DDC_CommandTimeout, so no new error path is needed. While I am in SeekAndWait I also fold its hand-rolled retry loop into Patiently.

In Run, when Cue fails and a stop was requested, I send DeviceStop so the deck does not keep winding. I set the report's ended text and return the new message with kExitOk. If Cue fails for any other reason, the failure is returned as before. The test starts a cue at 00:15:00;00 and waits until take.dv exists before sending SIGINT. It then checks for exit code 0, the exact stderr line, empty stdout, and a zero-byte take.dv.